A range parse started after some prefix can differ from a parse of that range's text alone. When a definition line without a term is folded into a paragraph, the colon it began with is added back. The code finds that colon by looking at the byte just before the definition's content. That byte can sit before the range, or belong to earlier text, so a stray colon mark is added. A range parse should give exactly the tree its own text gives, with offsets moved by the prefix. The tests should also check more generally that finished trees are structurally sound.

In clean_nested_definition, a definition nested in a block is flattened into that block. If the byte before its first child is a colon, a TOKEN_MARK_COLON is created at that offset. The guard today is first->start > 0, so a colon in the byte before the content qualifies even when it lies outside the definition. Inside a range parse starting at offset 1 of ":::", the first colon lies outside the range but is still read. After "x" or a previous line ending in ":", the colon found belongs to the text before the definition. The colon that was actually dropped lies inside the definition itself. So the check should be first->start > definition->start, which keeps the lookup within the definition's own span.

I prefer this to clipping against the range start held by the engine. The definition's own start is the exact bound, and it covers both the range edge and earlier text in a whole-document parse. An edge case is a definition whose content begins right at its start. Then no colon is added, which matches the alone-parse.

The test I plan, RangeParsesAsTheRangeAlone, covers these cases:
- prefix ":" with text "::" and with ":: a\nb\n"
- prefix "x" with "::"
- a list and quote after "a\n"
- emphasis and smart quotes after ":\n"

For each, it compares the shape of the range tree, shifted by the prefix length, with the tree from parsing the text alone under EXT_SKIP_METADATA. The prefixed engine comes from make without that flag. For the range to match, the range parse probably does not read metadata, but that still needs a look.

Alongside this, I want to run the token_tree_check helpers that the fuzzers use on trees in the pipeline test and the golden and grammar tests. first_breach should report nothing, and in the pipeline test emphasis_left should also report nothing, so that any structural fault surfaces beyond the partner check.